The store and the engine each carry their own hand-written UTF-8 decoder, and the two are written differently: one decodes the whole sequence and then rejects overlong forms, surrogates and values past U+10FFFF, while the other narrows the allowed range of the first continuation byte. Keeping them in step is fragile. Both components should share one definition of well-formed UTF-8, and their visible behaviour should stay as it is today.

Right now `decode_at` in the store reads the lead byte and works out the sequence length from it. It gives up early if the text is too short, checks every continuation byte, and only then rejects overlong, surrogate and out-of-range values. The engine's `decode` reaches the same verdict by narrowing the first continuation byte for leads 0xE0, 0xED, 0xF0 and 0xF4. When a sequence is bad, it advances past the bytes that still fit the pattern and emits one `kReplacement` for them. The rules are the same, but they are written twice in two styles, so a fix to one can silently miss the other.

I'm moving both onto a shared step function in a common UTF-8 header. The function reports validity, the code point and a length. I'm using a step result rather than a shared whole-string decoder because the store works one position at a time and already falls back to one byte when a sequence is malformed. `decode_at` keeps its optional-returning signature and simply ignores the length on failure. The engine loop adds the length in both cases. That means the shared function probably has to return the same maximal-prefix length the engine used to consume, and the length must never be zero, or the loop will not advance.

Tests should pin down behaviour at the edges: ASCII, each lead class, C0/C1, F5 and above, a stray continuation byte, E0 80, ED A0, F0 80, F4 90, sequences cut off at the end of input, and U+10FFFF. For malformed input in the engine, they should check how many replacement characters come out and where decoding resumes.